The host-down alert tests have grown long and repetitive, which makes them hard to read and maintain. The rig is itself a mail sender, yet it also hands the queue's thread a second object that only forwards every call back to it, so the script and attempt state sit awkwardly between the two. The same timestamp is written out in several places. The expected mail texts are assembled from scattered pieces. The day-and-length tests are split oddly. The tests should read compactly and still pin the dated mails, the boxes, the up and certificate texts, and the delivery behaviour.

Today `CAlertRig` derives from `CMailSender` and implements `Connect`, `SendMessage`, `GetRefusedRecipients`, `Disconnect` and `GetFailureReason` itself. Because the queue wants a fresh sender from its factory, a nested `CProxy` forwards each of those calls back to the rig. The attempt letter `m_cAttempt` is a rig member. The moment `1'796'465'203` appears as a literal in the constructor, in `BoxesAndMailsDatedWhenFound`, in the up-text test, in the certificate test and in the test-mail test, each time but the last with a date comment.

The rig does not need to be a sender. I will make it a plain struct and give it one nested sender, created by the queue's factory, that does the logging and scripting directly through its reference to the rig. The sender keeps its own `m_cAttempt`, since that letter describes the connection it made, and it reads and consumes the rig's `m_strScript`. That removes the forwarding layer. I prefer this to keeping the rig as the sender and having the factory return a non-owning wrapper, because that wrapper is exactly the proxy I am removing. The moment becomes a single file-level constant with one comment. The constructor fills the settings through a local reference.

The connect logic changes form. Before, 'S', 'P' and 'N' connect, and anything else fails with last error 111 for 'R' and 10061 otherwise. Now 'R' and 'F' fail with 111 and 10061, and everything else connects with last error 0. For the documented letters, S, P, N, F and R, the result is identical. An undocumented letter would now connect where it used to fail, which is fine because the header comment names only those five. The mutex check, which notes whether `m_mtxSettings` is held while mailing, stays on connect.

In `BoxesAndMailsDatedWhenFound`, a small lambda builds the whole expected mail from a subject, a local time and a body line. That replaces the head, tail and notice fragments. It also lets me check the down mail right after `Raise` in both iterations. Before, that check was skipped when back-up alerts were off. The up mail is then expected to be empty or the full text, depending on `bBackUp`. The connect line `C` moves out of the loop. The Kolkata time zone still makes the Date header +0530 while the body stays in UTC.

I will merge the up-text and certificate-text cases into one test, since both are pure text over the same moment in UTC. That test ends with one rig run showing the notice goes out as a box and as a mail of its own. There I compare only the box entries, using a prefix-filtered `m_world.Get("box ")`. I still need to confirm that this overload exists on `CFakeWorld` alongside its simplified IPv4-only logging. I check the mail's subject, but no longer its body. The body text is already pinned by `CertificateText`, and the surrounding mail layout by the first test. `TestMailSaysItIsATest` and its include of the trial header leave this file. Before that, I need to check that the options' test e-mail composition is still covered where the trial code is tested.

After the rewrite, the delivery-table and long-name tests further down must still build against the new rig: they should reach `m_strScript`, `m_strMail`, `m_world` and `Raise` the same way. Any use of the rig as a sender, or of its `m_cAttempt`, would need updating. The tests should pin down the following:
- both dated mails, in full, with the wildcarded Message-ID;
- the event order of boxes, connects, sends and disconnects;
- the settings lock not being held while mailing;
- the rounding of outage lengths and certificate days;
- the certificate notice's single box and its subject.